When VLMIMP refuses to run because a Velmora node marker file is present, it does not say which marker it found. That makes a stale marker hard to track down. The refusal should also identify the offending marker. Separately, an import run that ended incomplete should not go on to start keyfill as if it had finished.

Today RunVlmimp holds the BBS directory and calls dos::FindFirst on "vlmup*.bb#". On a hit it prints "Velmora appears to be running, can't process files...." and returns 1, but the name of the matching file is never used. When a node has crashed and left its marker behind, the sysop gets no clue which file to look at. Keyfill is getting the same treatment, built on bbs::FirstFileMatching and bbs::NodeMarkerLine, so VLMIMP should use those shared helpers rather than formatting find.name itself. Then both tools report a marker the same way. The existing message stays as the first line, followed by the marker line. The pattern and the 0 attribute stay as they are.

Later in the run, once the linking step is done, I check run.incomplete. If it is set, I go through StopAfterChanges(run, 1) before the keyfill branch, so an unfinished import never starts keyfill. Tests should cover three things. A marker file present gives exit 1 and both lines, with the marker named. No marker lets the run continue. An incomplete run returns through StopAfterChanges and does not reach StartKeyfill.